Index specs in the JSON description can only give their keys as a plain array, so every By_Name key group is written with tracked, indexed creation order. There is no way to reproduce files from writers without the HDF5 1.8 format, which keep keys compact and untracked in a version 1 object header. The description should be able to ask for that layout so readers can be tested against it.

Today parse_index accepts only an array. It checks it with expect_array, reserves out.keys and parses each entry. I want to keep that array form working unchanged. I also want to accept an object with a "keys" member and an optional boolean "compact_untracked". So I'll move the array handling into parse_index_keys and make parse_index a thin dispatcher. It rejects unknown members through known_members, requires "keys", and fails on a non-boolean "compact_untracked". Errors on the inner array point at path + ".keys", so messages name the right place. A missing "keys" is reported at the index path itself.

IndexSpec needs the compact_untracked field, defaulting to false. The writer has to honour it. While that index's keys are created, it drops the format bounds to the earliest version, so the group gets a version 1 header, then restores them. That means the file handle must be kept in FileWriter. The test should check two things for both the tracked and untracked forms. Keys must still read back in written order past eight keys. HDF5 must report header version 1 with no creation-order flags for the untracked group, and version 2 with tracked and indexed order otherwise.